When a PSD or PSB is saved without a usable merged picture, we build the picture from its layers. Today that rebuilt picture is wrong in several ways. Fill layers (solid colour and gradient) draw nothing, because they have no pixel channels. Adjustment layers such as levels, curves, invert, posterize, threshold and brightness are skipped. Vector masks and layer effects are ignored. Documents that rely on any of these come out visibly different from what Photoshop shows. The composed picture should draw fills from their settings and apply adjustments to what lies beneath them. Vector masks and layer effects should be honoured too.

Right now PsdLayerComposer draws only records whose kind is Pixels and that have every colour channel present. drawAdjustment is an empty body, and the class comment lists adjustment layers and layer effects as not drawn. visiblePixelLayers counts only records with non-empty bounds and all colour channels. A solid or gradient fill usually has neither, so a document made only of fills looks as if it has nothing to compose. The cause is simple: the composer only knows how to get pixels out of channels, and fills and adjustments keep their content in tagged-block descriptors.

I want to keep the parsing and evaluation of those settings out of the composer. A separate PsdLayerMaker will read the descriptors and produce pixels. The header only needs a forward declaration of it, plus a madePixels hook next to layerPixels. madePixels takes the target Surface, because an adjustment's pixels are the surface below, changed. That lets drawAdjustment simply call drawLayer, and the existing blend, opacity, clipping and group handling stays the same. I considered writing a second path just for adjustments, but it would duplicate all of that.

Masks get more complicated. When a vector mask is rendered into channel -2, the user's own mask moves to channel -3. So LayerRecord needs a realUserMask channel, plus maskData recording where the mask record sits in the file, plus a density and a feather. readRecord has to catch id -3. readRecords has to apply the same fits check and offset shift to realUserMask that it applies to the other channels, and then run resolveMasks on every record before resolveGroups. maskData reuses TaggedBlock with its key left unused, which I will note in a comment. Effects are limited to RGB and grey documents.

Tests and fuzz seeds need descriptor builders for solid and gradient fills, levels, curves, and the binary adjustment blocks, plus vector mask path records. The tests should pin down three things: a document with only a solid fill composes to that colour, an invert over a known layer flips it, and a vector mask clips to its path while a separate -3 user mask still applies.